This test file does not match what the project's code formatter produces, so a format check or a formatter run flags it and creates noise in unrelated changes. The switch inside the `Encode` helper and the table of general-ID cases in the ID-decoding test are laid out by hand in a way the formatter rewrites. The file should come out as the formatter would write it, with no change to what any test checks. Each explanatory comment in the ID table must still sit beside the case it describes.

The `Encode` helper switches on `Kind` and puts each case label and its `return` on one line. The formatter's settings probably do not allow short case labels on a single line, so it wants every `return ToList(...)` on its own line under its label. The cases stay the same: `ByteWise2`, `ByteWise4`, `Raw2` and `Raw4`, each calling `EncodeByteWise` or `EncodeRaw` with width 2 or 4, and the fallback `return {}` after the switch.

The `IdCase` table in `DecodesTheGeneralIdFromItsThreeCharacters` lists one case per line. The formatter bin-packs braced initializers, so the entries without comments get packed into aligned rows. I could fence the table off from the formatter to keep one entry per line. I would rather accept the formatter's layout so this file needs no exemption and stays stable on later runs. Other files are being reformatted in the same pass.

The edge case is the trailing comments. After packing, the "end of the roster" comment ends the row that holds the `{0, 0, 0}` / -5328 entry, and it is still next to that entry. The entries for "/99", "0:0" and the missing last character each keep their own line and comment. Every byte triple and expected ID (0, 42, 255, 256, 999, -5328, -1, 100, 202) must come through unchanged. No new test is needed. The existing encoding and ID tests should pass as before, and a formatter run over the file should leave it untouched.